UdpEndpoint::Receive rounds every timeout up to whole milliseconds, so a caller asking for a sub-millisecond wait blocks for at least a full millisecond. That hurts low-latency polling loops. Receive should honour the requested wait with finer-than-millisecond precision and still return 0 on expiry.

Right now Receive computes the time left until the deadline, rounds it up with std::chrono::ceil to milliseconds, and hands that to ::poll as an int. So a 100-microsecond wait becomes a 1 ms poll, and every retry after EINTR is rounded up the same way. Casting the millisecond count to int also risks truncating a very large wait. The cleaner fix is ::ppoll, which takes a timespec. I compute the remaining time in nanoseconds and split it into seconds and the nanosecond remainder. The existing check that returns 0 when nothing is left still guards against a zero or negative timespec. The EINTR retry loop stays, and each pass recomputes the remaining time from the same deadline.

ppoll is not plain POSIX on every target. I need to check that the headers expose it, which may need _GNU_SOURCE on glibc, and that any non-Linux build path still compiles. A test should confirm that a short wait with no traffic returns 0 well under a millisecond, allowing for scheduler jitter. It should also confirm that a datagram sent before the wait is still received and its size returned.